The tests that check error reports each spell out the same steps by hand. They check that exactly one report arrived since a saved count, then compare its message, class name, operation and error type field by field. The executive tests, point tests and plane tests all carry their own copies of this, and the plane fixture keeps a private helper for it. The wanted outcome is one shared, compact way to say "exactly one new report, and it looks like this." Assertions should read the same everywhere and fail with useful output.

Today the executive tests save `before = reports().size()`, then `ASSERT_EQ(reports().size(), before + 1)`, then compare `reports().back()` field by field with `getMessage`, `getOperation` and `getErrorType`. The point tests do the same, while the plane tests check the count through a fixture helper and then compare fields. The plane fixture already has `onlyReportSince(before)`, which checks the count, prints `lastReport()` on a mismatch and returns `ErrorProgressReporter::instance()->last()`. That helper is private to the plane fixture. I want it moved into the shared locator test support, next to `makeHexBox` and the others, so that every fixture can use it.

Alongside it I want `expectReport(report, expected)`. It takes a small struct with designated fields `message`, `className`, `operation` and `type`. Fields left unset, probably held as `std::optional`, are not checked. That is why the support header gains `<optional>`. The cast test checks message, operation and type. The policy test checks only message and type. The Probe test needs only the message, so there `onlyReportSince(before).getMessage()` is enough. One gap remains. The old `ASSERT_EQ` stopped a test on a wrong count, while `onlyReportSince` uses `EXPECT_EQ` and then reads `last()`. If no new report arrives at all, `last()` may hand back an older report, or nothing. I should check how `last()` behaves on an empty list and keep that path safe.

The expected strings stay exactly as they are, including the "GeometricOKLObjct" spelling. Behaviour must not change. Only the form of the assertions changes.